The "GLOB" identifier for the global weather is spelled out by hand in several places. Some places compare or copy it with raw memcmp/memcpy on a string literal, and one file keeps its own byte array. The spelling and the check should live in one place, so that every place that tests or stores the global identifier agrees and cannot drift apart.

Right now this file writes the literal "GLOB" in three places. ComposeApplyQuestion uses memcmp against it to decide whether to phrase the question about the global weather. SuggestTarget uses memcpy to store it in two branches: when the file source is WEATHER_SOURCE_GLOBAL, and when the named station can't be read and the shown mode is MODE_GLOBAL. The shared header already has IcaoIsGlob, but it compares the bytes one at a time. The title updater, the source fault check and the extreme-ICAO generator each repeat the literal, and another file defines a private GLOB_ICAO array. I'm moving that array into the header as a constexpr and basing both IcaoIsGlob and a new StoreGlobIcao on it. I'm deleting the private copy rather than keeping it next to the shared one.

Every call site uses four bytes with no terminating zero, which matches the comment on the array. Behaviour shouldn't change. SourceFault has char-typed storage, so that call needs a reinterpret_cast to uint8_t. In this file, icao is probably already uint8_t, but I should confirm it compiles without a cast. Tests should check two things. First, that the global target gives the "Replace the global weather" question. Second, that SuggestTarget stores GLOB in both branches.